Right now write failures are ignored. If the results file cannot be opened or written (a full disk, for example), or if standard output fails (a full device, or a pipe whose reader has gone away), the program keeps searching, prints nothing about it and still exits with status 0. A script cannot tell that the results are incomplete. Such failures should be reported once on stderr. A run that lost output should exit with a nonzero status. If the reader of a pipe goes away, the program should end quietly, as a broken pipe normally ends it.

Today write_output calls fwrite on the console and on the results file and never looks at the result. It flushes the console when the console is a terminal or when flush_each_message is set, and flushes the results file only in that second mode. wait_for_key flushes both streams without checking either flush. close_output_channel closes the results file, flushes the console and returns nothing. When open_results_file fails it says so on stderr, but nothing remembers the failure. Every error path ends at the same silent exit status.

I will keep the failures in the channel itself. output_lost records that something the run wrote did not arrive. console_failed records that standard output can no longer be written. To detect errors I test ferror after each fwrite instead of relying on fwrite's return value. The error indicator is sticky, so it also catches a failure from an earlier buffered write that only showed up on a later flush. Where a flush is due, it has to return 0 and leave ferror clear. The two streams fail in different ways. A broken results file is reported once with its name, closed and dropped, and the console carries on, because the user can still see the results there. I store the file name in the channel for that message. A broken console is terminal. I save errno before doing anything else, because fprintf may overwrite it. If the error is EPIPE I end the program through the interrupts module's exit_by_signal with SIGPIPE, guarded by #ifdef SIGPIPE for platforms that lack it. That gives a closed pipe the same quiet ending the signal itself would give. Any other console error is reported once on stderr, and after that nothing more is written to the console.

I could have checked for errors only at close. That would not work: with a dead console the search would keep running with no one to read it. So the text and record sinks should write through a wrapper that asks the search to stop once console_failed is set. The search is also given the stop flag from the interrupts module. That lives with the caller, not in this file, but it depends on these accessors, so I expose output_was_lost and console_failed.

Several edge cases need care. Failing to open the results file now counts as lost output. A failing fclose at close also counts. write_console_only must skip a console that has already failed and must check its own flush. flush_outputs collects the flushing that wait_for_key and close_output_channel both need. wait_for_key now returns early when the console has failed. It also hands the reading to read_key with the stop flag, so a pending interrupt does not leave it waiting on a key. The prompt still appears only when the input and stderr are both terminals, which is the same rule as before. close_output_channel resets the channel and returns true only when nothing was lost.

Other code has to change to match. The header needs the new declarations and a description of the bool return. The platform layer's read_terminal_key becomes read_key, which handles non-terminals and stops when the flag is set. The entry point maps a lost output to exit status 1, but only when the run would otherwise have succeeded, so usage errors keep status 2. A run ended by a signal exits with 128 plus the signal number.

Tests should pin down several cases. With standard output on a full device, there should be one stderr message, the search should stop early and the exit status should be 1. With a pipe whose reader closes early, the program should end quietly with no message. A results path that cannot be opened should give console output as normal and exit status 1. A results file that fails partway through should be reported once, while the console output stays complete. In flush-each-message mode, an error should be noticed at the message that caused it, not at close.